Drawing a line of text into a monochrome mask is slow when the mask is large, for example a supersampled caption. Each glyph is ORed into the target on its own, through every row it covers. On a wide mask that means the same target rows are fetched from memory again for each glyph. Text drawing should instead go through the mask in a cache-friendly order. The output must stay byte-for-byte what laying the glyphs one after another produces today, including glyphs that overlap or hang off the edges.

Today FontInstance::draw looks up each glyph's mask and calls or_mono once per glyph, so each glyph walks all of its own rows of the shared target before the next glyph starts. When the target is larger than the caches, every glyph pulls the same target rows from memory again. I want a single entry point that takes the whole list of placed glyphs and ORs them band by band of rows. All glyphs crossing a band are laid in while that band is hot. Because OR is idempotent and order-independent, the resulting bytes must equal glyph-by-glyph ORing whatever the band height.

To do that, draw first collects the placements. It also has to keep the shared_ptr to each GlyphMask alive, because the cache could evict a mask between lookup and the later blit, and the bits pointer would then dangle. After that it calls the banded routine with 32 rows, which should keep a caption band in first-level cache. The AVX2 per-row path also needs a look. Its tail handling is byte-by-byte, and with band-clipped rows there will be more of them. So I'd finish the row with one overlapping vector, clipping its last byte. Where the source bytes don't reach, I'd go through a zero-padded copy and take care with the spill byte past the source's last byte.

The test should pin equivalence against or_mono_reference applied glyph by glyph. It should use random target widths and heights and overlapping glyphs that hang over every edge, including negative offsets. Band heights should be 1, 7 (not a divisor of 32), 32, and one far larger than any target. Failures should report seed, round and band.